The administrator's windows (employee report, payroll report, Who Is In, time card correction) each learn about the server separately. The main window passes one callback per feature when the station is linked to a server and falls back to local-folder code when it is not. Every new server-backed feature therefore touches the link class, the main window and the window itself. I want one way to read every station's punches that works the same with or without a server, and can be measured on its own. The station status text should also list reported problems, such as another computer using this station's name or time files that cannot be sent.

Today StationLink carries seven methods for the administrator's windows: singleReport, multipleReport, lastRecords, whoIsIn, readTimeCard, saveCorrections and correctionLogHead. Each one gets the window thread's connection through windowDatabase, calls a free function from ServerReports, ServerWhoIsIn or ServerCorrections, and passes the result through dropOnFailure. That closes m_windowDatabase after any failure, so the next window connects afresh. frmHorodex then wraps these calls for each feature. It builds a TimeCardStore of three lambdas, a SingleReportSource, a MultipleReportSource, and an if/else in mnuWhoIsIn_Click that calls either m_link->whoIsIn or the local FindWhoIsIn. The forms end up knowing about two shapes of data source, and every feature is wired in three places.

The code already points to the fix. All seven methods follow one pattern: get a connection, run a query, drop the connection on failure. I want to pull that pattern out into a store object that the windows take by reference. The server-backed store gets two callbacks from StationLink: one that hands out the window connection through windowDatabase, and one that closes m_windowDatabase after a failure. It also gets the station name, because lastRecords and whoIsIn asked the server with m_config.station. The connection stays owned by StationLink, so its lifetime and "open on first use" behaviour do not change. StationLink then exposes only punches(). I could have kept the per-feature lambdas and only moved them, but that leaves the two-path branching in every menu handler. A single interface with a local data-folder implementation removes the branching. It also lets a benchmark drive the server store without building a whole StationLink.

frmHorodex keeps a pointer to the current store. It is set in setStationLink: the link's punches() when there is a link, otherwise the data-folder store. Each menu handler then passes *m_punches to frmCorrectTimeCard, frmSingleReport and frmMultipleReportSelect. Who Is In calls one FindWhoIsIn that takes the store and returns an IoResult, and shows the error in both cases. I need to check that m_punches also starts out pointing at the local store. If setStationLink is not called before a menu is used, a null pointer would be dereferenced. The form constructors and the local FindWhoIsIn signature have to change to match.

Some details must carry over unchanged. The old lastRecords cleared the records hash before trying the connection, so callers saw an empty result on failure; the new store should do the same. serverReport turned a failed report into a connection drop, even though the failure came back as a Result rather than an IoResult. The failure callback has to fire on that path too. The store holds lambdas that capture this, and m_punches is declared after m_windowDatabase, so it is destroyed first and never calls into a connection that is already gone. The three Server* includes leave this file, and the report and WhoIsIn text includes leave the header, in favour of the store's header.

Separately, StationStatusText should show problems the exchange reports: another computer using this station's name, and time files that cannot be sent. I'll append status.problems after the "Last exchange" line. Nothing should print when the list is empty, since appending an empty list adds no lines. I need to confirm the field exists on SyncStatus and that the exchange fills it.

Tests should pin down several things. The server store reports a failure and closes the window connection, and the next call reconnects. Reports, Who Is In and time card reads give the same results through the local store as the old local functions did. lastRecords comes back empty on failure. The status text lists each problem on its own line after the error line.